While the host is not reading the HID endpoint, notices can fill every waiting report place. A command that arrives then has nowhere to put its reply. It should not wait behind the notices, hold up the command checker, or be overwritten by a second command sent before the host reads. Notices should stop short of the last waiting place, which stays for a reply. Replies must reach the host ahead of the queued notices and in the order the commands arrived. Otherwise the host tool can stall or lose answers while the device is busy reporting.

The existing test EveryReplyAndNoticeReachesTheHostInOrder covers a host that keeps reading, where replies and notices interleave. It does not cover a host that stops reading while notices pile up. In that case I expect the notice path can take every waiting place, so a reply either blocks the checker until the host reads or replaces something already queued. The cleaner rule is to reserve the last waiting place for replies. Notices beyond that are dropped, and hid_notice_room reports false. When a command comes in, hid_rx_buffer_handle can write its reply at once and return HID_REPLY_WRITTEN. I prefer this to letting a reply evict a queued notice, because that silently loses notice data. I also prefer it to making the checker wait, which ties command handling to the host's reading. The send path probably needs to prefer the reply place over queued notices when the endpoint frees, and a second command has to be held back until the reply place is free rather than overwrite it. I still need to check how that hold-back works with the simulator's interrupt timing, now that masked interrupts wait and are taken once the mask is lifted.

The test should send five notices to a host that reads nothing: one on the endpoint, three waiting, one dropped. It then checks that there is no notice room and sends two commands back to back with distinct sequence bytes. The first should return HID_REPLY_WRITTEN immediately. The host should then read the first notice, both replies in order, and the three queued notices, and nothing else.